The text summary printed after a run shows the eye picture and summary.json, but it leaves out the run's margin figures. It also leaves out where the other outputs went: the bathtub picture, the adaptation trajectory picture and the adaptation CSV. Users then have to dig through the output folder. The summary should list margins and point to each of these files when they exist.

SummaryText builds its text from several parts in order: the settings and result lines, the adaptation taps, then a time line, the eye picture path when outputs.eyeImage is non-empty, and the summary.json path. RunOutputs now carries bathtubImage, trajectoryImage and adaptationCsv. Each is empty when its file isn't drawn or written, which matches how eyeImage is handled. So I print each path the same way, as folder plus name, only when the string is non-empty. That way runs that skip those outputs get no line for any of them. I put them right after the eye picture and before the summary.json line so all file references stay together.

The margin figures belong with the link results, ahead of the time line. The formatting lives in a separate MarginSummary.h helper, MarginLines(settings, result), which returns ready-made text, so I include that header. The function's exact output and its handling of runs with no margin data still need a look. A test should pin down that each output line appears only when its field is set, and that the line order holds.